When `lumo migrate` takes an SQLite database to schema version 5, it copies tables. On a disk without enough free space beside the file, the migration runs for minutes and then fails at the end. It also prints nothing while it works. Before starting, it should refuse with a clear message that says how much room is needed, where, and how much is free. While it runs, it should report its progress.

Today `migrateSchema` connects to each source, reads the stored version, calls `Schema::migrate` with only the session and backend, and then prints the before and after versions. Nothing checks the disk first. Because the table-copying step writes a log that can grow large, a short disk only shows up as a failure late in the run. I want to check up front: if `Schema::diskNeeded` returns an estimate, free space is known (not negative), and it is below what is needed, I throw a runtime_error. The message names the target `Schema::kVersion`, the needed and free megabytes, and the folder, says to make room and run `lumo migrate again`, and says the database stays at its current version. When there is no estimate or free space is unknown, I let the migration proceed rather than block it on a guess. The check belongs inside the existing per-source try, so it is reported like any other failure.

I also pass a `MigrationWatch` whose `say` callback prints progress lines prefixed with the source description and flushes stdout. I add a local `megabytes` helper that rounds up to whole MB. The other copy of that helper now also uses plain `std::to_string` rather than `grouped`, so both print alike. A test should cover refusal when available is below needed, including the message text, and no refusal when available equals needed or is negative.